Writing the CSV files for a large plan (around 500 groups) is slow, and much of the time goes into formatting erlang values and shares as fixed-decimal text through printf-style formatting. Make this formatting faster. The output must stay exactly the same: three decimals for erlangs, four for shares, both in the report and in the files.

Today ErlangsText and ShareText both fill a 32-byte buffer through FormatBounded. ErlangsText uses kErlangsFormat, which is "%.3f", and ShareText uses "%.4f". These functions run for the erlang and share cells of the plan's CSV files, so the cost of parsing a printf format string on each call adds up. std::to_chars with std::chars_format::fixed and a precision is defined to give the same result as "%.Nf", and it needs no format parsing and no locale. I want one small helper in an anonymous namespace that takes the value and the digit count, writes into a local 64-byte buffer, and builds the string from the returned pointer. Both callers become one-liners. If to_chars reports an error, the helper returns an empty string.

The helper only covers the plain fixed formats. CountText, PercentText and GradeText stay as they are. Once ErlangsText stops using kErlangsFormat, the constant can go from the header, and the comment on ErlangsText should then say "three decimals, as %.3f gives them". Other users of kErlangsFormat probably exist and still need a look. Tests should check that both functions match snprintf output byte for byte, covering rounding at the half, negative values, zero, negative zero and large values. That also confirms the standard library fully supports floating-point to_chars.